Event records that start near the end of a long buffer decode wrongly. An offset past 255 seems to wrap within a byte, so fields of a record at position 250 are read from the start of the array. A long record with one byte too few can also slip past the length check. Records at any position should read their own bytes, and a record that runs past the end should be treated as absent or refused, as it already is at low positions.

The existing tests decode records from position 0 or 1 only, so they never reach offsets above 255. The symptoms point to offset arithmetic, probably on a byte-sized position type. Reading byte 11 and byte 12 of a record at 250 gives 5 and 6 instead of 261 and 262. The long-record length check sums 250 + 20, which wraps to 14 and passes against any array longer than that. The fix belongs in the decoder, not in the callers: positions and the offsets derived from them have to be computed in a wide enough type before the bounds comparison and before indexing. Clamping the start position would only hide the problem.

The tests should pin both sides. First, a 258-byte array with a type-9 record at 250 and distinctive values at 5 and 6. Decoding it must behave like the existing short-record case, where a missing byte 11 gives Byte11 0 and a missing byte 12 gives Index -1, and must not pick up the bytes at 5 and 6. Second, a refusal row with 269 zero bytes and the record at 250, one byte short of the 270 a long record needs. It must raise the same no-data refusal as the existing short long-record rows. Both cases only catch the bug if the offsets really go past 255.